The call log's masking and text form follow a value to any depth. A peer's reply, or a driver's raw answer embedded as text, can be nested hundreds of thousands of levels deep, and the log then recurses until the stack gives out. Both walks should stop at a fixed depth and hide whatever lies beyond it. An embedded text too deep to read, and so too deep to mask, should not be shown at all, not even its card data, because secrets inside it cannot be found. Logging a hostile reply must not crash the process.

Right now `CallLog::masked` and the `append` helper behind `textOf` recurse once per level of a map or list, with no bound. `scrubbedText` hands any string that starts with `{` or `[` to `embeddedJson`, which runs `Json::parse` with exceptions off. If that parse succeeds, the result goes back through `masked` and then `dump`. So a value built two hundred thousand levels deep, or a string reply nested that deeply, drives the recursion straight into the stack limit. These values come from peers, so I can't rely on their nesting being reasonable.

I'll make each walk take a depth. In `append`, a map or list reached at `kJsonWalkDepth` is written as "...". That keeps the text form readable and makes the cut obvious. In masking, the same cut hides the whole subtree with `CallLog::kMask`, because the result is still a Json and a placeholder there must not look like real data. Scalars at the limit are kept in both walks, since they are leaves and cost nothing. `masked` becomes a thin wrapper over a depth-carrying `maskedAt` in the anonymous namespace. `scrubbedText` calls `maskedAt` too, so I need a forward declaration, and it has to name `CallLog::kMask` fully now.

The embedded-text case needs more than a cut. If I only truncated what a plain parse produced, I'd still be parsing and holding the deep tree. And once a text is too deep to read, I can't know which parts of it need masking. So I'll parse with `parsePeerJson`, which reports when the text is too deep. In that case `embeddedJson` returns the too-deep placeholder as a string, and `scrubbedText` returns that string as it is rather than masking it again. Other parse failures still fall back to `CardDataMask::scrubText`, as before. A card number placed after an unreadable deep array must not come through either, so `CardDataMask::scrubText` has to give the same placeholder when its own reparse is too deep.

The same pattern repeats elsewhere, so those places change together. The halyk logger's `maskSecrets` and its `maskJson` get a depth. The auth `refusalExcerpt` shows the placeholder instead of the body, and its reply parse moves to the peer parser. `decodedMap` treats a too-deep platform event as a bad response. The tracking-info readers in order and tender code also use the peer parser. For now, each embedded text starts its own walk at depth zero. That seems acceptable because every such text is parsed under the peer cap, but I'll keep it in mind.

A test should build a value 200000 levels deep. Its text form should start with the normal rendering, contain "...", and stay a few thousand characters long. Following the masked copy down should end on `kMask` well under a thousand levels. A reply string nested 300000 deep should show only the placeholder, in both `textOf` and `masked`, and so should one that has a card number placed after the deep part.